When a saved-games file's check has a damaged count, recovery trusts only the first "QCHK" mark it finds from the end. If the damage itself holds a mark, such as a copied check or the bytes written in, the real check is missed. Several marks should be offered as candidates.

Today, when the count is not whole, Candidates walks counts from 0 up to maxCount, computes where each would put the mark, and stops at the first place where a mark stands. It then adds the one found by the count, if the count is valid and above zero. The header comment says the ByMark mark is "the nearest the end", and that ByMark and ByCount appear only where the one before is absent. A stray mark inside damaged bytes wins that search and hides the true check. I want to keep collecting marks instead of breaking at the first. The callers already try candidates in order, so the nearest-first order stays.

Collecting every mark could be costly on a hostile file, so I cap it at a small number, four, counted in the source with MarksTried. The comment on ByMark drops "the nearest the end", and the comment on Candidates says several ByMark entries come first, then the ByCount entry. A Whole check still returns alone. Tests should cover three things: a file with a planted "QCHK" closer to the end than the real mark, where the real check must still be among the candidates; more than four marks, where only four are kept; and a file with no marks at all, where the result is a single Found::None entry.